A private conversation screen is titled with the peer's name. When that name arrives late, for example after the kit has forgotten the person and shows the bare user id, or when the name changes, the title stays stale. The title should follow the peer's current name.

Today the conversation screen's observer for kUserInfoNotification only clears the measured_ cache and reloads the table, so notice lines re-wrap. Nothing touches the title. For a private chat the title is the peer, and if it was set while the kit only had the id as a placeholder, it never updates. I will extend that same observer. When type_ is Private and ChatViewsKit::userIdsOf(n) contains targetId_, I set the title from kit_->userInfo(targetId_)->name(), falling back to targetId_. I guard this with kit_->knowsName(targetId_) so a placeholder answer cannot overwrite a real title with the id.

Group chats stay as they are, since their titles come through kTitleNotification. Calling userInfo inside the handler may start a fetch if the entry is not answered, but the knowsName check comes first, so that should not loop. A test should pin down three cases: a late name replaces an id title, a name change updates the title, and notices about other users leave it alone.